The templates-folder tests read the template list through the old item-widget interface and expect it to be filled right away. The panel is moving to a model-backed list view that loads names and thumbnails in the background. These tests need to keep verifying which templates appear, so they have to wait for loading to finish.

Right now Captions in this test file looks up LvTemplates as a QListWidget. It walks count() and item(i)->text(), and it fails with "no templates list" when the widget is missing. Once the panel is a plain QListView fed by a model, that findChild returns null. Loading also becomes asynchronous, so reading the rows immediately could give a partial or empty list. That would make tests like BadFilesAreLeftOutWithoutAnError pass or fail by chance.

I will not copy the model walk into this file. The shared fixture gets ListCaptions, which reads DisplayRole text row by row and keeps the null-list failure, and WaitForTemplates, which pumps events until the browser stops loading. Captions here becomes an EXPECT on WaitForTemplates followed by ListCaptions on the QListView. The include moves from QListWidget to QListView. Tests should still pin down that bad files are left out and that no error dialog is shown. The check must run after loading finishes, so a slow thumbnail cannot hide a wrong entry.